A configuration tool needs to read and change single values in the settings files by name, without running the program. Today camera records can only be read by loading them into live cameras, which starts preview and detection and builds windows, and nothing names the individual values of a camera record or of korvan.cfg. I want camera records to be readable and writable on their own, saved back byte for byte, and I want every stored value of both files reachable by a stable name in file order. Then the tool can edit a value without disturbing the rest of the file.

Right now the only way from the cameras file to memory is ReadCameras, which takes the program and the camera collection and makes cameras as it goes. The test for the layout only checks that CameraLayout has 200 entries numbered 1 to 200 in order. Nothing confirms that each entry really lands in the member the table says it does. A tool that edits values by name would lean on exactly that mapping, so the existing check is too weak.

I will strengthen the loading test first. It builds a record straight from the table: strings and integers from StrValue, I32Value and I16Value, window parts as 10 plus their index, and filler in reserved slots. Reserved 16-bit slots get 0xA5A5 and all other slots 0xA5A5A5A5, to show they are read past. It then checks every string, signed, unsigned and 16-bit member of the loaded camera. Flags are harder because a single record can only show that some flag is true. So over several rounds each flag gets one bit of its index plus one, and the bits collected across rounds must rebuild that number. A pair of swapped flags then shows up. The flags detection_active and preview_active stay zero, because loading them as true starts preview and detection. The caption and the window rectangle belong to the window tests.

Next I need reading and writing that keep a camera record as plain data: settings, a window rectangle and a caption flag. Reading records and writing them back must give the same bytes that saving real cameras produced. That includes a negative window x and a second camera with its own address. No camera may be created along the way. A second loader in the fixture should still count zero cameras afterwards.

The record reader has to end exactly like loading, or the tool and the program would disagree about the same file. A file with only the "ende" marker gives no records and is fine. An empty input is an error. Of 51 records only 50 are taken, and that still counts as fine. Any other marker stops reading after the records before it, without an error. A record cut short is returned, marks the read as failed, and keeps a caller-supplied blank's values for what it lacks. The final 76 bytes of a record are reserved, so cutting 78 also loses start_delay_s. That is what the test cuts to tell the blank's -9 apart from a full read's 0.

For naming I want tables and not a hand-written switch in the tool. They follow the file order, so the test can walk CameraLayout alongside them. Reserved slots are skipped. The window kind splits into x, y, width and height, and the caption kind points at window_caption. Everything else points into the settings member the layout names. Only strings should be text fields. Lookup by name should find "window_h" and return nothing for a reserved name such as "reserved_e".

For korvan.cfg the test flips each named entry in turn and finds the first byte that differs. That byte must sit at the entry's offset: 26 four-byte values, the 44 raw bytes at 104, then 148, 152, 156 and 160. The value code in the tool already builds on these tables, through RecordField, FieldKind and FieldRef.